The main window gives no way to hear a word pronounced except through the rich-edit popup's audio item. Users want an audio button with its own word label at the end of the status line. The button shows red when no clip exists for the word and green when one is found. The main window's maintenance menu also needs a "Make audio file" command that packs a folder of clips. The status line and the Cancel button have to make room for the new controls in the fixed template and when the window is resized.

This header holds the resource and command IDs that the main window uses. It defines the window icons, the splash and main-window control IDs, the shared rich-edit popup range that ends at IDM_RE_LAST, IDM_AUDIO and IDM_SHOW_BIG, and the accelerators. Nothing in it covers an audio button, a label for the last pronounced word, the button bitmaps, or a menu command for building an audio file. The template and dispatch code need those names before the feature can be wired in.

I am adding two bitmap IDs, IDB_AUDIO_RED (129, no clip for the word) and IDB_AUDIO_GREEN (130, clip found). The button is a BS_BITMAP push button, so its state is shown by swapping the bitmap rather than changing text. The control IDs are 1297 for the button and 1148 for the label. The button's command number 1297 must not collide with the 8084–8101 popup range, which ContextMenu handles before main_window_audio_command runs. The new menu command is IDM_MAKE_AUDIO_FILE at 9230. It sits beside a u16string_view label, "Make audio file", so the menu text has one source. That needs std::u16string_view to be available in this header, which is probably already the case and still needs a look.

Elsewhere, the template narrows IDC_ADD_LABEL and moves Cancel left. The button uses IDB_AUDIO_GREEN as its initial image. layout_main_window now takes the audio block's width from layout_main_window_audio. Tests should check that the new IDs are unique among the dialog's controls and commands. They should also check that resizing keeps the status label's width at zero or more when the window is narrow.